In the LoadSession test "AVerificationTellsOnlyWhatItSawItself", the simulated device's port vanishes as soon as the loader asks for the image. It should vanish only after the whole image has actually been sent, as a real receiver restarting would behave. That way the test checks realistic timing.

The test models a receiver whose port disappears by way of the `gone` lambda, which the Follower and `script.present` both consult. Today `gone` depends on `row.portGoes && imageTaken`. `imageTaken` is set inside the `d.image` callback, so the port drops the moment the loader fetches the image span, before any bytes go over the wire. A real device only restarts and leaves once it has received the full image. The current trigger therefore exercises a situation that cannot occur, and it could let the verification logic pass or fail for the wrong reason.

I want the condition tied to what the wire log records: `state.GetSentBytes() >= image.size()`. Because the comparison is >=, it still holds if framing overhead pushes the count past 100 bytes, though I should check what GetSentBytes counts. With that, the `imageTaken` flag and the assignment in the image callback are no longer needed. I'll add a short comment saying the port leaves because the receiver restarts.